The Tarsis NetCDF layout is being reworked so that the parts it shares with other formats are common. The chunk length moves to a single shared value, and the heading, pitch, roll, temperature, sound speed and battery variables are grouped as the instrument's state. The helper that writes a synthetic "floor" Tarsis file no longer builds against that layout, because it still uses the old Tarsis-only chunk constant and the flat state variables. It needs to build again and write the same file, so that throughput measurements stay comparable before and after the rework.

WriteFloor builds one block of synthetic velocity samples, as many as the chunk length, from CSampleValues. It defines the Tarsis variables with a shape whose nChunkLength is that same length and creates two CNcBlockWriter instances, one along time and one along time_sys, each sized to it. It then cycles through the block with k modulo the chunk length to fill nSamples velocity samples. After that it fills the system columns: heading, pitch, roll and temperature as int16 attitude columns, then sound speed, battery and the system quality flag.

The layout header no longer has kTarsisChunkLength. The shared chunk length now comes from NcLayoutBuilder as kNcChunkLength, and STarsisNcShape defaults nChunkLength to it. STarsisNcVariables also drops its flat heading, pitch, roll, temperature, soundSpeed and battery members in favour of a single SNcStateVariables member named state. So I am not redesigning anything here. I am switching every use of the old constant to kNcChunkLength and reading the six state variables through v.state. I still set shape.nChunkLength explicitly rather than relying on the new default. That keeps the helper's block size, chunk size and writer size visibly tied to one name, and it keeps them in step if the default ever diverges.

The order of the attitude columns must stay heading, pitch, roll, temperature, because the fill loop indexes attitude by position. The state struct's member names match the old ones, so the braced list keeps that order. The modulo over the block still matches the block's size because both use the same constant. Whether kNcChunkLength keeps the value the Tarsis constant had still needs a check in NcLayoutBuilder. If it differs, the floor file's chunking and block reuse change, and throughput figures are no longer comparable across the rework.

Nothing else in this helper touches instrument or position variables, so the new instrument and position groups need no changes here. A check should pin down that the floor file still opens and has the expected variables along time and time_sys. It should also confirm that the state variables land under their usual names with the written values, and that the chunk sizes on time and time_sys equal the shared chunk length.